The page-group window's Enter test is out of step with how the application treats Enter. It asserts that Enter on a focused OK, Cancel or Remove button does nothing, but everywhere else Enter presses the focused button. The test should instead show that the window has no default button: Enter pressed in a check box presses no button and saves nothing.

Today `EnterPressesNoButton` clicks `chkPageGroup0`, then focuses `cmdOK`, `cmdCancel` and `cmdRemove0` in turn and sends Return to each, expecting the window to stay visible. That conflicts with the rule that Enter presses the focused button: with that rule, Enter on `cmdOK` would close the window and write. Whether a focused button answers Enter is probably a keyboard-wide concern tested elsewhere. This window's own claim is narrower: it names no default button, so Enter inside a box must not fall through to OK. I'm renaming the test to `EnterInABoxPressesNoButton` and adding a short comment that states this split.

The new test focuses the check box itself and sends both Key_Return and Key_Enter, because the main Return key and the keypad Enter key are separate keys and either could trigger a default button. It then pins three things. The window is still visible. The ticks on tab 0 are still exactly {1}, so Enter did not toggle the box. `writes(u"PageGroup"_s)` is 0, so nothing was saved. The matching tests for the system options, clock and print windows get the same reframing, focusing only boxes.